Very large graphics files, such as one holding a million charts at about 1.5 GB, are above the property-set size limit. Even below it, such a file is parsed in one piece with no sign of progress. The map document reader already copes with huge element lists: it cuts them out of the text and parses each item on its own. That walking logic belongs to the document reader alone, though. I want property-set files read the same piecemeal way, with progress for long groups. Both readers should follow one set of scanning rules so they cannot drift apart.

Right now `DocumentSplitter` is a self-contained class. It holds the text reference `t_`, `maxDepth_`, the cursor `p_`, the `removed_` count and the `cuts_` list. Its private helpers `ws`, `peek`, `string`, `object`, `array` and `value` walk the JSON without building it. `elementList` records each item's range, notes the list's inner span as a cut and adds to `removed_`. Once the top-level object is walked, `split` skips whitespace and requires `p_ == t_.size()`. It then rebuilds the skeleton by appending the text between cuts.

Nothing in that walker is specific to map documents, apart from which keys lead to element lists and the rule that a list may appear only once. The property-set reader needs to find a group's member list, cut it out, and hand each member to the parser while it reports progress. That is the same bracket, string and depth walk, and the same skeleton building. A second copy would let the two readers disagree on edge cases like escape handling or depth counting.

So I am moving the walker into a shared base class that takes the text and the maximum depth. I prefer a base class to free functions because the helpers share the cursor and the cut list as state. `graphicsLayer` and the other splitter code call `peek`, `object` and `array` directly, and with protected members those calls keep working unchanged. The splitter inherits the constructor with a using-declaration. In `elementList` I keep only the document-specific parts, the `seen` guard and the check that the next character is `[`, and hand the rest to a shared cut-list helper. The trailing check becomes `atEnd()`. The skeleton comes from the base. Inside `split` the output parameter is also named `skeleton`, so the call has to be written `this->skeleton()` to reach the member function.

There are edge cases to keep in mind. The cut helper takes the list's opening position as one past the cursor, so it relies on the cursor already sitting on `[`. That holds because `elementList` peeks before calling it, and I should state the same precondition for the other reader. An empty list gives a zero-length cut. Leading whitespace inside an item is skipped before its start is recorded, as it is now. Every failure still returns false so the caller falls back to a full parse that reports the fault: an unterminated string, a depth over the limit, a second element list, or trailing text. I should check whether this file still needs `<cstring>` after the move, and tidy the empty spot left where the members were.

Other parts change too. The property-set reader has to use the base, and its writer must put one member per line. The property-set size limit has to rise so a file of about 1.5 GB is accepted, to 4 GiB. The header comment should mention the member-by-member reading and its progress.

Tests should pin down several things. Documents with large element lists must still read identically through the split path. Each fallback case must still produce the parser's error: trailing garbage, a repeated list, excessive depth, an unterminated string. Empty lists and lists with extra whitespace must round-trip. The property-set side needs a test of its own, showing that large groups read correctly and report progress.